The simulator and the main program each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly end in the event loop. The two copies have drifted. The simulator's copy never reads the byte its signal handler writes and never turns its notifier off, so after one signal the notifier can keep firing. Both programs should end on these signals the same way, from one shared piece of behaviour. The simulator must still write its JSON transcript after the event loop and exit 0.

Today the simulator's main owns a global `gSignalPipe` made with `socketpair`. Its `OnSignal` handler writes one byte there, and `sigaction` installs that handler for SIGTERM and SIGINT with `SA_RESTART`. A stack `QSocketNotifier` on the read end is wired straight to `QCoreApplication::quit`. Nothing reads the byte, so the read end stays readable and the notifier probably keeps firing until the loop exits. The main program has a fuller `CatchEndSignals` in its anonymous namespace. That version drains the pipe, disables the notifier after the first signal, calls a callback, and returns nullptr when `socketpair` fails so the default signal handling stays.

Rather than patch the simulator's copy, I'm moving that helper into core as `tl::CatchEndSignals` so both mains call it. The simulator keeps ownership of the returned notifier in `stop` for the life of main and passes a lambda that calls `QCoreApplication::quit()`. The transcript is still written after `exec` returns, outside any handler. When the helper returns null, the simulator keeps its existing "socketpair" `perror` and returns 1. This only reports the right errno if the helper fails right at `socketpair` and nothing after it touches errno, so I'll check that in the shared code. The main program's call site only needs the `tl::` qualifier and the new include.

A test should send SIGTERM, and separately SIGINT, to the simulator after it prints "ready". It should check that the directory tree is cleaned up, the transcript is printed, and the exit code is 0. It should also send two signals in quick succession to confirm the second one causes no trouble.